When a COLLADA library element such as library_effects or library_geometries contains its own <asset> or <extra> child, the reader turns that child into a bogus library entry. Such a file then reports extra effects, materials or geometries that do not exist, and can warn about them. An <asset> or <extra> child of a library should be ignored instead of becoming an entry. COLLADA allows these before and after the entries.

At present readLibrary walks every element child of a library with elementsOf and turns each one into an Entity: readHeader, emplace into the list, then the read callback. The comment says so on purpose, so that positions in the list follow the file. library_effects is handled separately in read(), with its own loop that likewise creates a ColladaEffect for any child, because an effect under an unexpected element name still reads, with a warning. Neither loop knows that a library may carry <asset> and <extra> describing the library itself. Those children end up as entries, so counts are inflated and the entry gets read as an effect or geometry.

I'll add a small helper in the anonymous namespace, isLibraryAnnotation, that checks for asset or extra through isNamed. Both loops will skip matching children before creating anything. This keeps the "every other child is an entry" rule, including the tolerant effect path. I'd rather not narrow the loops to the expected element name, since that would drop misnamed effects that the reader deliberately keeps. Positions still follow the file among the real entries. Tests should cover a library with <asset> first and <extra> last and check the entry count and which entries are present, for the effects library and for one generic library.